During a slide show, every key that comes up in the main window writes the two wait times back to the stored settings. That includes Shift, Insert (which marks the word) and the plus of the main keys. An unsaved change made elsewhere, such as in the options dialog before OK, can therefore be stored by accident. Only the keypad plus and minus keys, which change the waits, should store them. Any other key should leave the stored settings as they are.

Right now KeyCommandController::windowKeyUp runs its switch and then, after the switch for every key, reads the settings record and writes MSecBeforeAnswer and MSecBeforeNext to the settings store with a sync. The existing test pins that down by pressing Shift after changing MSecBeforeNext in memory and expecting it stored. I'm moving the write into a storeWaits helper and calling it only inside the keypad branch for Key_Plus and Key_Minus, right after changeWaits. Even a keypad press with modifiers that changeWaits ignores still stores, which is harmless. The settings object now hands out values() and takes changes through change(), so changeWaits uses a member pointer into SettingsRecord and clamps inside the change callback. The writes go through store.write with SettingKey entries rather than named writeNumber calls. Keypad minus also needs recognising when X remaps Ctrl+Alt+keypad minus, so I'm adding an isKeypadMinus check by native key code and keysym. Whether it also needs to trigger the store path still needs a look.

The test becomes data-driven. Keypad plus and keypad minus with Shift must store 4200. Insert, bare Shift and the plus of the main keys must not. It compares the stored value against "4200" and expects that to equal the row's flag. The in-memory edit goes through the fixture's changeSettings instead of a const_cast, to match the new settings interface.